When the encrypted stream reports progress to a callback and the output is slow, so that every chunk gets reported, the final "done equals total" report can probably arrive more than once. That happens both when encrypting and when decrypting. Callers that treat that report as "finished" and close dialogs or log completion then act twice. The end should be reported exactly once in both directions, however slowly the output is written.

My reading is that EncryptStream and DecryptStream report progress after a chunk is written, probably throttled so a report only goes out once some time has passed. They then report (total, total) unconditionally once the loop finishes. With a slow sink the throttle lets every chunk through, including the last one, which already carries done == total. The closing report then repeats it. I'd rather have the closing report check whether the end was already reported than drop it. Dropping it would leave fast streams, where the last chunk is throttled away, with no end report at all. Reporting every chunk unthrottled would flood the callback. So I'll track what was last reported and send the end only if it isn't already out. This has to be the same in both stream functions. A zero-length stream, where done equals total from the start, probably deserves a look so it also gets exactly one report.

The test should force the case with a sink that sleeps 110 milliseconds on each write, so every chunk passes the throttle. It should feed (1 << 20) + 1 bytes so there is more than one chunk and a short final one. Encrypting runs on the plain bytes. Decrypting runs on the output of a prior EncryptStream, with the header read first through ReadEncryptedHeader. For each direction the test asserts more than one call, proving intermediate reports happen, and exactly one call with done == total.